Today "Drucken" can print only the result screen and its chart. The new ranking window of all vehicles has no way to print its own pages. Other screens need a way to send arbitrary pages to the same default printer "Drucken" uses, without a printer dialog. They also need to learn whether the job worked, so they can tell the user.

Right now `printResultScreen` picks the printer from `printerSource()` or falls back to `systemDefaultPrinter()`, then draws the result screen's pages. All of that sits in this file, behind the plugin's `print`. Other code, such as the ranking window, can reach printing only through the `ChartAndPrint` interface. That interface prints only the result screen, and it reports no result. So I am adding a general `printOnDefaultPrinter` that takes a draw callback. It chooses the printer the same way as `printResultScreen`, so the test override still applies. It sets the doc name and creator, wraps the drawing in a `PrintJobCheck`, and returns a `PrintOutcome`. I am not widening `printResultScreenOn`, because it returns only a bool.

There are four outcomes. No printer returns NoPrinter with an empty name. If the state is Error after drawing, the result is Failed. Otherwise it is Printed or Refused, depending on `check.taken`. The reported name is the output file for a PDF printer and the printer name otherwise. Because the interface grows a virtual, the IID has to change to version 2. Tests should pin down each outcome through `setPrinterSource`, with a PDF printer, no printer, and a printer that refuses. They should also check that the PDF name is reported.